Checks and their test pages sometimes come out wrong. At some of the offsets the check dialog offers, or on A4 rather than Letter, or with other page margins, a text can run past the edge of the page or spill onto a second page. A form has to print whole, on one page. Printouts that show no printer dialog also behave badly. If no printer has been picked yet, they go nowhere sensible. If the last printer wrote to a PDF file, they quietly overwrite that file. Such a printout should ask for a printer or a new file, and keep earlier output.

Today QtPrinter replays a fixed set of steps: font, orientation, text, line end and picture. It has no way to hear that a document is a form whose texts must stay whole, or how many lines the page must hold. The page can be Letter or A4, with the command line's margins or Qt's own, and a check can be shifted by its offsets. Any of these can push a text past the right edge or the last lines onto a second page. I want two new calls on the printer interface, keepTextsWhole and fitLines. Sheet forwards them, and RecordingPrinter and PrintJobRecorder record them. QtPrinter keeps them as the KeepWhole and FitLines steps, so a preview replays them just like a real printout, and m_keepWhole marks the document as a form. Placing texts inside the page, rather than trusting callers to choose safe offsets, covers every page size and margin at once.

The other half is the printer choice. choosePrinter only returns whether the dialog was accepted, so a document printed without the dialog uses whatever QPrinter holds. I'll track m_chosen, meaning a printer was ever chosen, and m_chosenForDocument, meaning one was chosen for this document. Before a document without the dialog goes out, takeCurrentPrinter runs. If the caller named an output file, or the dialog was shown for this document, it goes ahead. If no printer was ever chosen, it shows the dialog without the preview button. If the chosen printer writes PDF, it asks for a new file name, suggesting an unused "a 2.pdf" beside the last file. Cancelling either one fails the document with no message.

Tests need hooks so no dialog blocks them. runPrintDialog answers the printer dialog and askFileName answers the file question. placedItems exposes each text as asked, where it was placed, its right edge and the page width. A test should print the check and the test page at every offset from -5 to 5, on Letter and A4, with and without own margins. It should assert one page and that every item fits within the page width.